Parts of the plugin's C++ sources don't follow the layout we settled on, and the mismatch creates noise in every review. Function bodies open their brace at the end of the signature. Case labels are indented inside their switch. Constructor initializer lists are spread one member per line. Line wrapping also varies from file to file. We want the settings, editor, shell-open and file-dialog sources brought into that one consistent layout, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, PersistentSettings currently opens every function body with the brace on the signature line. That covers storeImage, loadImage, saveFileLocations, loadFileLocations, loadStartupState and openManual. The constructor's parameters are wrapped onto a second line. The switch in openManual indents its case labels and puts each short body on its own lines. One-line members such as setMessageBox, recallMemoA and the store/recall pairs are already written on a single line. They are fine as they are.

The wanted layout puts a function's opening brace on its own line. An empty constructor body becomes a lone `{}` under the initializer list. Case labels sit level with the switch. A case whose body is a single call plus break stays on one line. Constructor initializers are packed onto as few lines as the column limit allows. Wrapping is decided by that limit rather than by hand. The neighbouring files need the same treatment. The editor's constructor initializer list gets packed. The long spawnChild call in openDocument gets broken after the assignment. The kDialogs entry for MIDI settings gets joined back onto one line. loadPresetDialog, which overruns the limit as a one-liner, gets expanded.

I'd rather apply this with the project's formatter, configured for those rules, than edit by hand. Hand edits drift, and the next person's formatter run would undo them. A single mechanical pass across all the affected files keeps the result reproducible. I keep the reformat separate from any functional change so it can be reviewed as whitespace only. The formatter configuration probably needs its settings adjusted too. That still needs a look, because it determines whether later runs keep this layout.

There are a few cases to watch. Trailing comments must stay attached to their statements, such as the note on the failed write in storeImage and the one about a missing value in loadFileLocations. The openManual switch has no default, and every enumerator of ShellOpen::Result must remain handled after the labels are flattened. The early return after getBinary in loadImage must survive on its line. Short functions that already fit on one line should not be expanded. Only those that overrun the limit, like loadPresetDialog, get split.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Nothing semantic should move. A formatting check is worth adding or running: formatting an already-formatted file must leave it unchanged. That pins the style down so these files don't drift back. It also confirms that the formatter configuration and the checked-in sources agree.